When the last window closes, the application ends while the MCP registry may still have a page load in flight. A reload may also have been asked for and not yet begun. In that case the request can reach the client's executor, and the session, only after the application has freed them. That is a use-after-free and can crash a running program on exit. Every load still pending at shutdown should end as cancelled, without its reply and without touching freed state, and the window tests should catch a regression under AddressSanitizer.

Today the application owns the URL session through a unique_ptr in its Host. Each APIClient holds only a reference to it, and the constructor comment asks that the session outlive the client. On shutDown the windows are cleared and the session is reset, which aborts transfers already in flight. A load that is queued on the main actor but has not yet reached the client's executor is a different case. It still runs after the application has let go of everything, and its client then reaches into a destroyed session. On a real program this happens whenever a load starts on a pool thread just as the last window closes.

I want each request to keep what it uses alive. The session becomes a shared_ptr that clients hold, and APIClient becomes enable_shared_from_this so that a request's frame can hold the client, and through it the session, until the request ends. Keeping the session alive is not enough on its own, because the application still must not wait for a reply on its way out. So shutDown calls invalidateAndCancel() on the session before dropping its own pointer. Transfers in flight end as cancelled, and later requests end as cancelled at once without reaching the server. The other route would be for the application to track and drain pending tasks. That does not fit: the task may sit in the main actor's queue with nothing holding on to it, and shared ownership covers the case without bookkeeping. The client tests and the session tests get their own checks for this: keeping the session alive, invalidating twice, and ending later requests at once.

In this window test file I add a test for the exact race. The server holds the MCP reply back. The test opens the registry and waits for the first request. It sends "refresh", which is queued but not begun, then closes the window, drops it and resets app_. It then pumps until the test is the only holder of the model, which shows both loads have finished. After that the model must not be loading, must have no servers, and must report "cancelled". The request count must still be 1, proving the queued reload never reached the server. AddressSanitizer catches any touch of freed memory.

While I'm here, I replace the hard-coded timeouts. The second-launch test stops passing an explicit 20000ms and uses pumpUntil's default. In runUntilEnded the guard used connect_seconds(10); it becomes connect in milliseconds with moss_test::hangDeadline. I still need to check that hangDeadline is a milliseconds duration, so that the cast to unsigned gives the intended interval. The guard comment also needs rewording: it ends a loop that hangs, it does not end the loop "whatever happens".

The edge cases are the two timings: the reload queued but not started, and the first load held at the server. Both must end as cancelled. The session must then be freed once the last request's frame goes, and the client lifetime test's wait on the session's weak_ptr covers that.